When a setup file is imported, the number of bytes it reports having unpacked comes from the wrong counter. It is probably not the total of the files actually written to the staging folder. That figure feeds the confirmation and summary text an operator sees, and a command-line import will also rely on it, so it needs to match what was really extracted. While this file is being touched, it also needs to match the project's formatter again: line wrapping and include order currently differ from what the formatter produces.

UnpackSetup opens the archive and rejects any entry whose name UnsafeEntryName flags. It also rejects links and devices, and any entry whose zip_stat lacks a size or compressed size. It then checks each manifest file against the entries map by lowercased path and size. Each file is streamed out while a SHA-256 is computed, and the result is refused if the read failed, the written count differs from file.size, or the hash does not match. Profiles additionally have to be valid GBK. At the very end it copies the manifest into the result and sets result.bytes from a variable called unpacked.

That last assignment is the problem. The extraction loop keeps its running total in done, and done is what should describe how much went to disk. Which quantity unpacked holds at that point, and whether it is even still the live counter, needs a look in the middle of the function. Either way, result.bytes should come from the same counter the loop advances as it writes each file. The caller presents that number to the person importing, and the new command-line path wired into main through RunSetupCommand will probably print it too. A figure that disagrees with the files on disk would be misleading. The fix is a one-word change of source, not a new computation. Summing manifest->files sizes afterwards would also work, but it duplicates what done already tracks. It would also quietly diverge if the loop's accounting ever changes.

The other edits in this file are formatting only, matching what the formatter now produces across the project. The same kind of rewrapping happens in the staging and backup code. The zip_open call, the refusal messages built with QStringLiteral(...).arg, and the long conditions in the stat check and manifest check are all rewrapped at the column limit. The sys/stat.h include moves to where the formatter sorts it, ahead of the Qt headers. None of this should change behaviour. I need to make sure no condition's grouping shifts when it is rewrapped. The stat check's three clauses are all joined with ||, so breaking the line in a different place does not change the logic. The manifest check's three clauses are likewise all ||.

For edge cases: an archive whose manifest lists no files should report whatever done starts at, presumably zero. Any refusal path returns early through refuse or a direct return, so result.bytes only matters on success. There, every file has already passed the written == file.size check, which means done should equal the sum of the manifest sizes.

A test should unpack a small known setup with several files of distinct sizes. It should assert that result.bytes equals the sum of those sizes and also the total size of the files left in the target folder. A second case with a single file keeps the arithmetic obvious. I would also run the existing refusal tests unchanged, to confirm the reformatted conditions still reject the same archives with the same messages.